Saved account passwords are written into the user's settings file along with each provider's account list, and they stay there for good. When the desktop offers a keyring, saved passwords should live in it instead. Passwords already in the file should move into the keyring at the next start and then be taken out of the file. Deleting an account, renaming it, turning off its saved password, or clearing all settings should also remove its keyring entry. With no keyring available, everything should keep working as it does today.

Right now `BuildAccountList` copies `state.password` into every stored record whose account saves its password, and `Save` writes those records to the store. On the way back in, `LoadAccounts` passes `stored.password` straight to `AccountManager::AddAccount`. The file is the only place a saved password lives, and nothing ever moves it out. I am giving `UserInformation` a `PasswordKeeper` reference, which the engine builds from the optional keyring in `EngineOptions`. When that keyring is null, the keeper probably declines to keep anything, and the passwords stay in the file.

For the record format I keep the current layout. I signal "in the keyring" by `hasPassword` being set while the password field is empty, so I need no format change. In `LoadAccounts` that case calls `Recall`, and if the keyring has nothing, the account simply gets no password and is asked at its next login. A record with a non-empty password is an old one. I add the account with that password and then try `Keep`, but only when `AddAccount` returned an account. If `Keep` succeeds, the provider counts as moved. One edge I accept: a genuinely empty saved password now reads as "look in the keyring", which costs at most one prompt.

Migration has to rewrite the file, or the passwords stay in it. I collect the moved providers and rewrite only their values once, after every provider has loaded. The rewrite builds each list through `BuildAccountList` with the keeper, so the kept passwords come out as empty fields. If `store_.Write` fails, I log that the passwords are in both places. Nothing is lost, because the file still holds them and the next save will try again. I rebuild the lists from the accounts rather than editing the stored bytes, so loading and saving share one encoding path.

`BuildAccountList` stays static and takes an optional keeper pointer that defaults to null, so other callers keep writing full records. With a keeper, a saved password that `Keep` accepts gets its field cleared. If `Keep` refuses, the password stays in the record, which is the fallback I want. An account that no longer saves a password gets `Forget`, so unticking "save password" actually removes the secret.

Renames are the awkward case, because an old keyring item is keyed by provider name and the old login. In `Save` I gather every present (provider, login) pair into a `std::set`, which needs the `<set>` include. I call `ForgetAllBut` only after the store write succeeds. Pruning earlier could drop an item that the old file, still on disk after a failed write, depends on. `ClearAllSettings` forgets every account's item. `AccountManager::DeleteAccount` needs its own `Forget`, so the engine hands the keeper to `AccountManager` through a setter. I also have to update the header declarations and the `Engine` construction order so `passwords_` is built before both of its users.

Tests should cover the following. An old file with plain passwords loads those passwords, and it is then rewritten with empty fields and the items placed in the keyring. A failing store write leaves the passwords in the file and logs the error. An empty-field record recalls from the keyring, and a recall that finds nothing yields no password. A rename followed by a successful save drops the old item, while a failed save keeps it. Deleting an account and clearing all settings both forget their items. Finally, with no keyring, the file contents match today's behavior.